The shared-strings reader and the worksheet reader each carry their own copy of the same token loop. That loop follows the open elements into a chain up to a depth, stops at a named element, and hands starts and ends on to the reader. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. Both readers should share one reading loop while keeping what they do now. The worksheet reader should still name the cell being read in the messages of the part's faults.

Today SharedStringsReader and WorksheetReader each hold an XmlPartReader reference, a chain pointer and a chain depth, and each has the same Follow and Read. Read pulls tokens until EndDocument and returns true on a StartElement named `stop`. When a chain is followed, it calls FollowChain before Start if the depth is at most chainDepth_, and after End if the depth is below it. The only differences between the two copies are in what character data does and in the place callback the worksheet reader installs. The strings reader appends text to text_ when inText_ is set. The worksheet reader appends to *target_ when it is non-null, and it first installs a place callback on xml_ so faults name the cell.

I'll pull the loop into a CRTP base, HalfReader<Derived>, in the shared header. It owns Follow, Read and the chain state, and it keeps xml_ protected because the worksheet reader still uses it. The base casts to Derived and calls Start, End and a new Text hook. Each reader decides in its own Text whether to keep the characters, with the inText_ or target_ check moved there unchanged. I'm choosing CRTP over virtual hooks because ReadFirst and the halves helpers are already templates that take the reader type. Static dispatch fits that, and the per-token calls stay direct. The hooks are private, so each reader befriends its base. The worksheet reader keeps a thin Read that sets the place callback and then defers to HalfReader::Read.

The comment on ReadFirst describing the reader's interface should now point to HalfReader and keep only BetweenItems and StandsAlone. Behaviour must not shift. Tests should check that text split across Characters tokens still accumulates only inside t elements and cells. They should check that the chain is followed at the same depth boundaries, and that Read still returns true at the cut mark and false at the end of the part. They should also check that worksheet fault messages still carry the cell's place.